In drawGraph, ThreadRenderer records whether the last frame was drawn or copied in two separate members: the last redrawn picture key and a flag. They describe the same fact and must be kept in step. Hold this in one piece of state, with the same behaviour.

Today `changing` is true when `m_lastFrameRedrawn` is set and `m_lastRedrawnKey` is missing or differs from `key`. The key is set on every redrawn frame, but it lingers after a copied frame. So `m_lastFrameRedrawn` exists only to hide that stale key. Whenever the flag is true, the key is present. That means the two together only say "the last frame was redrawn with this key", which one optional can hold by itself.

I will clear `m_lastRedrawnKey` when the frame is copied and test only the key. `changing` then becomes "key present and different". This matches the old result in every case, including the very first frame, where both versions give not changing. The header comment on the member needs updating, and the bool goes away.

A test should pin down these sequences:
- redraw then redraw with a different key: not retained;
- redraw with the same key twice: retained;
- copy followed by a redraw: retained regardless of the earlier key.